Each test registered from a discovery listing holds its own counted reference to the shared listing text. With many tests that means a reference count bump per test and a larger object. Tests should reach the text cheaply, while the text still lives exactly as long as the tests that use it.

In RegisterTests, every TTestCaseQuill is built by allocate_shared in the registration's arena. Each one takes `text` and stores its own shared_ptr in FText, so every test costs a count increment, and probably an atomic decrement when it is freed. The comment already says the tests of a registration are made and freed together. The count per test therefore only repeats what the arena's lifetime gives. I plan to have the arena hold the text once, through `arena.Get()->Keep(text)`, before any test exists. Each test then gets `*text` and keeps a plain pointer. I still need to check that Keep holds the text until the arena itself is released.

The other constructor, built from a bare full name, has no arena, so it must own its text. It takes a unique_ptr, releases it into FText, and sets FOwnsText. The destructor then deletes FText only when FOwnsText is set. Tests should confirm that a registration's tests can still read their paths and names after RegisterTests returns. They should also confirm that a test built from a bare full name frees its text exactly once, and that tests sharing an arena never delete the arena-held text.